Golden-image tests compare each rendered PNG to its stored golden one at a time, with no record of what was compared. When goldens drift across many widget variants, nobody can review them together. We want each checked picture written to a report folder, labelled with the variant it represents (family, locale, appearance, redaction, device, context), so failures and changes can be browsed.

Today the loop in widgetMatchesItsGoldens encodes each variant, checks the encoding is stable with and without a background, then calls support::expectMatchesGolden(png, POCKETTA_TEST_DATA_DIR, g.name). That free function only knows the data directory and a name. It has nowhere to collect results across the loop and no way to say what a golden depicts beyond its filename. I want an object built once per test from the data directory and support::goldenReportFolder(). It can gather every comparison and write a report at the end, which is probably why it has to live across iterations rather than being another free function.

Each call passes labels taken from the loop entry. The family is "small" when g.size equals small and "medium" otherwise. The locale passes through as is. The appearance is "light" or "dark" from g.scheme, and redacted is "yes" or "no". The RenderingContexts test follows the same pattern with device and context labels. The pass/fail behaviour per golden should stay the same as before. A test should pin that down and check that the labels appear in the report.